The BASIC-off routine in the no-DOS Atari loader is tested only in two situations: built-in BASIC present, or no BASIC at all, both on the default OS. That leaves several risks uncovered. An external cartridge at $A000 must not be switched away, and RAMTOP and the screen must stay below it. Nothing checks that the 8 KB under BASIC really becomes usable RAM a program can load into. The Altirra OS is never exercised. The test should cover these combinations and report each one by name when it fails.

Today the test loops over a single boolean. When it is true it inserts an 8 KB ROM into the BuiltInBasic slot and boots a trace program with loader 245. It then checks that RAMTOP is $A0 at boot, that BASICF ends up as 1, that the last PORTB write has the low two bits set, that RAMTOP becomes $C0 and that SAVMSC lands at $C000 - 960. It also checks that the screen moved only when BASIC was present, that IOCB 0 holds the editor, and that the "Loading" line is drawn on the new screen. The OS version is never set, so every run uses whatever the machine defaults to. An external cartridge never appears.

Three things are missing. The first is a cartridge in the External slot. That ROM sits at $A000 too, and the loader must not try to free that memory. RAMTOP has to stay at $A0, the ROM has to remain readable, and SAVMSC has to stay where it was at boot. The second is proof that the memory under BASIC is real RAM once BASIC is off. Moving RAMTOP and the screen does not show that a program can actually load data there. The third is the Altirra OS. It probably handles BASIC detection and the PORTB state differently, so the routine needs to run on it as well.

A boolean cannot express three states at $A000 combined with two OS versions. I'll describe each case as a struct holding a name, a value saying what occupies $A000 (RAM, built-in BASIC, or a cartridge) and an OsVersion, kept in a static table. The checks move into a helper, expectBasicOff, and the TEST just iterates the table with SCOPED_TRACE(c.name), so a failure names its case. A parameterised gtest suite was the other option, but the file already uses loops with SCOPED_TRACE, and a table plus helper keeps that style. I'll list five cases: NoBasic on the Atari OS, built-in BASIC on both OSes, and the cartridge on both. A ROM-free run on Altirra adds little, because nothing switches there.

To prove the RAM under BASIC is usable, the program gets an extra XEX segment whenever no cartridge is present. The segment has an FF FF header, loads $A000 through $AFFF, and carries a 4 KB pattern. The test then reads it back from kUnderBasic. With a cartridge present the segment must be left out: loading into ROM would fail, or would silently do nothing. Adding the segment after the trace program's own segments should leave the expected log alone, since the log comes from the init and run code, but I'll keep the logOf check to confirm that. The ROM helper is renamed from basicCartridge to basicRom, because it now serves as both BASIC and the cartridge image.

The checks then split by case. In the cartridge case, memory at $A000 must equal the full ROM image, RAMTOP must be $A0, and SAVMSC must be unchanged from boot. In the other cases, the pattern must read back, RAMTOP must be $C0, SAVMSC must be $C000 - 960, and the screen must move exactly when the ROM was built-in BASIC. The BASICF, PORTB, IOCB 0 and "Loading" checks stay common to all cases. Requiring BASICF to be 1 and the PORTB bits to be set even when a cartridge is in asserts that the routine still runs in that case. That holds because PORTB bit 1 controls BASIC and does not map out an external cartridge.

Whether the loader currently keeps its hands off a real cartridge on both OSes, and whether the machine model returns cartridge bytes while PORTB says BASIC is off, still needs checking in the loader and the simulator. If the loader does not do this, it will need a fix alongside this test.